The cogbook command line can print a record and move it to and from JSON, but it has no way to get a bike's service log as CSV or to list which parts are due for service. Scripts and spreadsheet users need both from a record file. The new commands should also show up in the usage text.

Today the header's kUsageLine lists only the bare file form, print, export-pdf, export-json and import-json, and the file comment describes just printing and JSON. I'm adding two commands, export-csv FILE and due FILE, to the dispatcher. Each takes exactly one operand, so they reuse the same "takes one FILE" usage error as print and export-json. The short usage line has to name them too, so bad-usage output stays complete. It is already long, so I'll wrap it onto a second line that lines up under the first rather than stretching one line further. The header comment needs the same update.

For due, an empty list still exits 0, since scripts only read the output. Tests should check that both commands read a record file. They should also check the wrong-operand-count error and that the usage text names the new commands.